The control panel offers no way to change the instrument's serial number. Workshop staff need a setup frame, opened only after the access code is entered, where they type a new serial number, send it to the device, and see whether it was accepted. While the frame is open, the rest of the panel should stay locked.

Today ControlPanel handles calibration the same way it will handle this. It sends a command through link_.SendAndWait and reports the AckResult with tellOutcome, using an information notice and a warning notice. Window state lives in view_ and reaches the form through viewChanged. I'll follow that pattern. PanelView gets a setupFrameVisible flag, and there are three entry points. openSetup takes only a bool. The password dialog and the code check stay in frmMain, behind an injectable askAccessCode, so the panel can be tested without dialogs. Opening the frame shows it and disables the connect frame and the control panel. Cancelling reverses that. A send never closes the frame, even after a failed write.

Commands::SerialNumberCommand decides whether the text is valid. If it rejects the text, nothing is written and an "Invalid Serial Number" warning appears.

Tests should pin down several cases. Typed text is sent exactly as entered, lowercase and spaces included. Three-character, five-character and empty entries are refused. OK and FAIL replies map to their notices, and no reply produces no notice, probably through tellOutcome's existing handling. In frmMain, the serial label keeps the old value until the next identity read.